On the welcome panel, the option to start with an empty table sits apart from the other first steps. It is pushed to the bottom right, below the recent-projects list and a stretch, so it is easy to miss. It should sit with the other starting choices, left-aligned, as a plain link.

Today the WelcomePanel constructor builds the example, raw and project buttons and stacks them left-aligned in the outer layout. It then adds a spacing of 16, the bold recent title and the recent list, and ends with a stretch. Only after that stretch does it create the flat "prazdnaTabulka" button and add it with Qt::AlignRight. So the empty-table choice lands in the far bottom-right corner, cut off from the other first steps by the whole recent section. It is the same kind of action as the three buttons above, so it belongs right after them.

I will build empty_ straight after the loop over example_, raw_ and project_. I will keep it flat so it still reads as a lesser, link-like choice, align it left, and put it before the spacing. The button keeps its text key and stays a member, so Fill and any signal wiring elsewhere should need no change, though that is worth a quick check. A layout test could check that empty_ comes right after project_ in the outer layout and before the recent title.